Building a binary operator or assignment node, the commonest kind of expression node, goes through the general operand-linking path with an initializer list and a loop. That is more work than a two-operand node needs. A direct, cheaper way to build such nodes is wanted. The resulting nodes must be identical to those the general builder makes.

Today buildBinaryExpression and buildAssignment both call linkOperands with a two-element brace list. That presumably ends up in createOperatorWithOperands with a span, which loops over the operands. For the commonest node this loop, and the span built only to feed it, are overhead. I'll add a two-operand builder next to createOperatorWithOperands. It takes a node and two list items, links left then right with the right item ending the list, and bumps each operand's referenceCount. The builder function itself leaves the new node's own count at zero. I prefer a dedicated function over special-casing size two inside the span loop, because callers already know they have exactly two operands.

There are edge cases. The same operand can appear on both sides, as in Assign a a, and must be counted twice. List items must come from the free list when it has spares and from the pool when it runs dry. A test should compare against the general builder across several free-list sizes. It should check operand order, the list terminating after two items, the node's own count staying at zero, and the free list shrinking by two per node. Both callers switch over, and the header gets a declaration.